The plugin's load entry point does a lot inline: it finds the game, reads the vehicle update call, makes the trampoline, takes the call, and reports failures as it goes. A refused call is printed as a side effect while its reason is worked out. Taking the call returns only a bool, so a later plugin keeping the call looks the same as a success. Loading should first decide what happened and then report once, in one place. Each reason for refusal should be clear, and results that are easy to ignore should be hard to drop silently.

Right now ReportRefusedCall does two jobs. It writes the host's report through ReportMessage and returns a short reason for the refusal line. So the only way to learn why a call site was refused is to print that report immediately. TakeVehicleUpdateCall returns a bool that is false only when the code cannot be made writable. When a later plugin took the call from our own redirect, it also returns success, and that case cannot be told apart. I'm separating deciding from telling. DescribeRefusedCall returns a RefusedCallWords: the full report sentence as a std::string, plus the short reason. The caller then chooses when to print. TakeVehicleUpdateCall returns a CallTaken enum with three values: Redirected, LeftToLaterPlugin and NotWritable. In the loader, TakeOverTheGame compares it against NotWritable and ReportRefusal does the printing.

I considered keeping the bool and adding an out-parameter, but an enum marked [[nodiscard]] makes each outcome visible at the call site, and a caller that drops it gets a warning. ReadVehicleUpdateCall also becomes [[nodiscard]]. The report sentence must be formatted the way ReportMessage would format it, so the implementation needs a vsnprintf helper that measures the length first and copes with zero. The loader still needs a look to confirm that every refusal path flushes the log. A test should check that each CallSiteKind still gives the same sentence and reason as before, and that the later-plugin case returns LeftToLaterPlugin and writes nothing.